The confirmation dialog's wording (title, body and button label for connect, delete, trust key and forget key) is currently built in the app layer's confirmation module, next to the logic for opening, confirming and cancelling. The wording belongs with the UI overlay that draws the dialog. The app layer should keep only the confirmation logic and its notices, so that the text lives in one place.

Today `confirmation_text` in the confirmation module builds a `ConfirmationText` for each `PendingConfirmation::Kind`. It looks up the profile name, falls back to "this saved connection" when the id is unknown, and for TrustKey puts the observed algorithm and fingerprint into the body, using an empty identity if none was observed. The `DialogTextsByVariant` test in the intents tests pins the title, body and label for those four kinds through the app API. Keeping the function and having the overlay call it would leave display copy in the app layer. So I am moving the wording to ui/overlays, deleting the function and the struct from the header, and updating the header comment to say the texts are drawn there.

With the function gone, this test can no longer compile and has to go. Its coverage should not simply disappear, though. The overlay side probably needs an equivalent check of the four variants: the unknown-profile fallback, the fingerprint inside the trust body, and the exact button labels. I still need to confirm that such a test exists or add one. The neighbouring tests about refusing confirmations for keys the session no longer holds test logic, not text, so they stay unchanged. The routing test's `tooltip_text` rows are being dropped alongside, probably for the same reason: display text moves out of the app layer.